Spawning a child process on POSIX converts the working directory to UTF-8 in its own way. File paths instead end at their first NUL before use. A working directory containing an embedded NUL should be treated like any other path, and every place should convert paths to native form the same way.

Right now SpawnChild builds the chdir target with EncodeUtf8(workingDirectory) and passes it to posix_spawn_file_actions_addchdir_np, but only when the string is non-empty. The POSIX and Windows file code each keep a private NativePath that cuts the path at its first NUL before converting it, with the comment "A path ends at its first NUL, like every text of the system." The spawn code skips that step. EncodeUtf8 would probably keep the NUL, and c_str() then silently cuts the directory at the NUL anyway. So this works by accident, and the two places can drift apart. I'm moving NativePath into a shared header, runtime/native_text.h, so both file backends and the process code use one definition. I'm not adding a second local copy in the process file.

Edge cases: an empty working directory still skips the chdir. A directory that starts with NUL becomes empty too, so it also skips the chdir, which matches how file paths behave. The Windows NativePath returns a wstring, so the shared header has to give each platform its own return type. The Windows spawn path probably needs the same look. A test should spawn a child with a working directory that contains a NUL partway through, and check that the child runs in the prefix before the NUL.